Accounting inconsistencies recorded during a posting run are kept in a shared ZORVA_FIS table, and each session is scoped to its own rows only through ORA_SESSION_ID(). The table should behave like Oracle's global temporary table instead: each session sees and clears only its own rows, and no statement can reach another session's rows.

Today recordInconsistencies inserts into ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. That is a view over a shared INCONSISTENCIA_CONTABILIZACAO_SESSAO table, filtered by ORA_SESSION_ID() and written through INSTEAD OF triggers. The backing table still holds every session's rows, so a query that names it directly, for example through a WITH clause, can read other sessions' inconsistencies. The delete and update triggers also match rows by value, so identical rows cannot be told apart. The handoff table ZORVA_SESSION already handles the same need as a per-connection TEMP table, with a redirect in the SQL rewriter. I'll follow that pattern rather than patch the view.

The view, its triggers and the backing table get dropped from the ZORVA_FIS schema. sessionTableDdl becomes sessionTablesDdl, a list that also creates the inconsistency table in TEMP. The rewriter gains a redirect from ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO to TEMP. Because this routine calls the database directly, its insert has to name TEMP.INCONSISTENCIA_CONTABILIZACAO itself. The callers of the old function probably need to run each statement in the list, which still needs a look. Tests should pin three things. Reading ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO_SESSAO now fails with 942. A user with the role can still count and clear the session's own inconsistencies. A user without the role gets 942 for both.